When the server is stopped while kept (keep-alive) connections sit idle waiting for their next request, the stop hangs until each connection's idle time runs out, at least when each process serves only one connection. A stop should end such idle sessions promptly in every process mode, while a request already under way still finishes. Tests should pin this down.

Today stop_waiting_children sends the stop byte only to a slot whose child has not accepted a connection, or to every child when processes_last() holds. A child with one connection per process that has accepted one and now idles on a kept connection never hears about the stop. So it waits out its whole keep-alive time, which can be long with "-k 30". A test comment already works around this: in OldestIdleConnectionGivesItsSlotUpFirst the client's scope has to end before site.stop(), because a stop meanwhile would wait for its idle time. I mean to drop the accepted/processes_last condition so every live slot that has not yet been sent a stop gets one. The child side then has to act on it: a session that only waits for the next request ends, and one with a request under way finishes it but keeps the connection no longer. The child code probably needs checking or changing so it watches the stop channel while idling on a kept connection.

The test starts "-j 2 -k 30" with "-r 1" and then "-r 10". It opens two clients, completes a request on each, and calls stop. It then expects exit 0, both connections closed, and the whole stop done well under the 30-second idle time. Once that holds, the workaround comment in the idle-slots test can go.